Each control surface (the channel buttons, the console remote controls, seeking from the position bar) drives a channel's player directly, and each repeats its own transport rules. These rules are "play from the file's beginning after the end", exact seek, and step-and-stay-paused. The surfaces can drift apart. The playout engine should own a channel's transport so every surface behaves the same.

Today PlaybackChannels and ConsoleControls each reach the player through ThePlayer. btnResumeClick seeks to 0 with sfBackward when PlayState is psEnd, then resumes. resumePlayer resumes and calls vAState with psResume so the state shows before the player reports. Step frame pauses, then calls StepToNextFrame. Seeks from the bar and the console both use sfBackward | sfExact. I want these in one place, the PlayoutEngine, beside takeClip. The alternative of adding helpers to PlaybackChannels still leaves the console reaching into its players.

So the engine gets resume, play, pause, togglePause, seek, restart and stepFrame. resume sets the channel's play state to Playing right away, through setPlay, in place of the vAState call. The callers switch to the engine, and the console includes the engine header instead of ff_player. I keep livello and ApplyClipStage at the call sites.

Tests should check four things. play on an ended clip restarts from 0, not the start point. restart keeps a paused clip paused. stepFrame leaves the clip paused. resume reports Playing at once.